When the list sits at its top and the user pulls with the mouse wheel, one turn of the wheel refreshes once, which is right. But after that refresh, a later, separate turn of the wheel at the top does nothing until the list scrolls away from the top or a refresh comes another way. A user who waits and turns the wheel again expects a second refresh. The notches of one continuous turn, including those that arrive while its refresh runs, should still count as a single pull. Pull-to-load-more will also need the same idea of one gesture, so both controls should agree on it.

Today the refresh control works out for itself which input a pull comes from. An event filter on the scroll view raises m_wheelEventInDelivery while a wheel event is delivered and clears it with a queued call. The willBeginDragging handler copies that flag into m_pullByWheel. Once a wheel pull refreshes, m_wheelPullSpent is set, and it is cleared only when the offset goes above 0, autoRefresh() runs, or a pull that is not by wheel refreshes. So "spent" has no notion of time or of the wheel resting. That is the cause: a fresh turn minutes later is treated as the same pull as the first one.

Fixing this inside the refresh control would mean adding a clock and notch timing here. Load-more then needs the same gesture boundaries for its "ask once per gesture" rule, and I don't want two filters on one list that might disagree about what a gesture is. So I'm moving the tracking into the list's TRKPaging, which already exists per list through TRKPaging::of(). It filters wheel and key events and ends a turn on ScrollEnd or when the wheel rests longer than the scroll view's rest time. It also lets a spent turn lapse when the next notch comes more than its turn interval after the last one, and otherwise pushes that time forward, so notches during a long refresh keep the turn alive. The refresh control then asks pullMayAct(), reports pullActed(), and calls leftTheTop() where it used to reset the flag.

The paging object must exist before the first gesture, or it misses the wheel event and the willBeginDragging that start it. So I'll create it in trk_configuseView() right after hooking the offset observer. I'll drop the control's eventFilter override and its three members from the header. In autoRefresh(), m_scrollView may be null, so I guard on the pointer that of() returns. In the scroll handler m_scrollView has already been checked, so of() is non-null there. A finger pull is never blocked, because the gesture is marked as not by wheel.

Tests should check several cases. Many notches of one turn at the top refresh exactly once. Notches that keep arriving during the refresh do not start a second one. A turn that begins after the wheel has rested longer than the turn interval refreshes again without leaving the top. Leaving the top, or autoRefresh(), makes the wheel able to refresh again. A drag after a wheel refresh still refreshes.